Applying a patch file can only write its result to a file path on disk. Callers that want the rebuilt target somewhere else, such as in memory or inside another package, cannot get it there. They also cannot cap how large the target may grow. I want patch application to write into any package sink, with a caller-chosen limit on the target's size, and I want the existing path-based call to keep working as before.

Today `applyPatchFile` opens the source with a `FileSource` and builds a `PackageFileSink` on the target path itself. It hands both to a `VcdiffDecoder`, unpacks the patch through the decoder, and maps the package status to a `DeltaStatus`. If the delta applied, it then finishes the file sink and reports `DELTA_WRITE_FAILED` when that finish fails. The sink is fixed to a file, and the decoder's target limit is never chosen by the caller. I will split this function in two. The core overload takes a `PackageSink&` and a `maxTargetSize`, and passes that limit to the `VcdiffDecoder` constructor, which I assume accepts it. The core returns `decoder.finish()` directly and never finishes the sink, because the caller owns it. The path overload keeps its signature. It builds the file sink, calls the core with `PACKAGE_MAX_SIZE`, and keeps the finish check, so its behaviour should not change.

The header comment should say two things. The sink is begun with `PACKAGE_SIZE_UNKNOWN` once the delta's header is accepted. A target that would reach `maxTargetSize` bytes is refused. That means the limit is exclusive. A test should pin down both sides of it. With a limit of the expected size plus one, a recording sink gets the exact content and the unknown size. With a limit equal to the expected size, the call returns `DELTA_DAMAGED`.